The channel list screen works only by touch or mouse. Someone using the keyboard alone cannot get around it. They should be able to Tab onto the rows, open one with Return or Space, and press Esc to leave the list and go back to the form it came from, the way the back button does. Keyboard use matters for accessibility and for desktop users, and the tap-based back already behaves correctly. This needs to hold up under a test that drives the whole path with keys only, so it does not quietly regress.

Today MessageViewController builds its own back control in viewDidLoad: a BackBarButton whose clicked handler checks that the screen has a navigation controller and is on top, then pops with animation. That logic exists only inside the lambda, so it cannot be reached by any route other than a click. Nothing routes Esc to the same action, so a keyboard user has no way off the list. I want a single backKeyPressed() method that does exactly the check-and-pop and returns whether it handled the key. Both the button's clicked signal and the Esc path call it. I am not copying the lambda body into a key handler, because two copies of the "am I top, then pop" guard would drift apart. Returning false when this screen is not on top, or has no navigation controller, lets the key fall through to whatever else should handle it. How the platform layer delivers Esc to this method is outside this controller and still needs a look.

For the rows, MessageTableViewCell needs to take Tab focus and emit clicked on Return and Space. I should confirm this holds in the cell class rather than assume it.

The test should push a MessageViewController onto the navigation stack with a session list and wait for the transition. It should then press Tab, up to twenty times, until a MessageTableViewCell has focus. It checks that the first row focused is the first channel, 频道0. It spies on clicked and expects two emissions, one each for Return and Space. Opening a row may push or present something, so the test pops anything above the list and dismisses any presented controller. It then focuses the list, sends Esc to the window handle, and waits until the stack is back to one controller with no transition running.